The scan side pane keeps polling the scan and redrawing its map four times a second for as long as the panel exists, even when no scan is running. That is wasted work in an idle window. The fast ticking should happen only while a scan runs, so that elapsed time, remaining time and the stage marker keep moving. At rest, the pane should still stay current without the constant repainting.

Right now `build_panel` starts `scan_timer_` as soon as the side pane exists, and it runs at 250 ms until the host goes away. Each tick calls `refresh_scan`, which takes a snapshot, reads the scan settings from the runtime and pushes everything into the pane. So the map is redrawn even when nothing is happening. My plan is to stop starting the timer in `build_panel` and let `refresh_scan` control it from the snapshot instead. It starts the timer when the scan has been seen and its phase is not `Ended`, and stops it otherwise.

That only works if something else calls `refresh_scan` while the pane is at rest. The panel's own refresh timer is probably that caller, but I still need to confirm it reaches `refresh_scan`. If it doesn't, a new scan would never start the fast timer. The early return for a missing pane, runtime or watch never starts the timer, and that is fine. Because the pane is now refreshed often even when nothing changes, `ScanMap::show_grid` should skip the repaint when its settings, states, current point, stages and plane all match what it already holds. Tests should check that the timer is inactive at rest, becomes active once a scan is running, stops after `Ended`, and that identical input to `show_grid` does not repaint.